When a coupling has no matching error entry, apply_coupling_correction returns its weight untouched in optimised builds, even when that weight is a signalling NaN. The reference arithmetic quiets such a NaN when it divides by 1.0. The output must match that reference bit for bit in every build.

Today each matched coupling's weight is divided by the clamped scale from the error table. When the pair has no entry, the divisor is the constant 1.0. The compiler is free to drop a division by literal 1.0 and just copy c.w through. For normal numbers that gives the same bits. For a signalling NaN it does not: a real division quiets the NaN, while the copy keeps it signalling. So the optimised output differs from the reference arithmetic for that input. The clamped_scale branch is not affected, because its divisor is not a known constant.

I want the divisor to stay 1.0 but be unknown to the optimiser. I'll add a small helper that passes the value through an empty asm statement with a "+m" constraint. That makes the value opaque without changing it and without a volatile load or special flags. Flag-based fixes, such as signalling-NaN options, depend on the compiler and build, so I prefer this. A test should feed a coupling with a signalling-NaN weight and no matching error pair, then check that the output holds the quieted NaN bit pattern. A second check should confirm that ordinary weights still come through unchanged.